The concrete control classes Frame, Image, Line and Shape define every member inline in the header, so no source file owns their vtables and type information. Each file that includes the header gets its own weak copy, which causes compiler warnings and makes type identity across library boundaries less dependable. Each of these controls should have one defining home, with no change in behaviour.

Today Frame, Image, Line and Shape each have an inline constructor that forwards to Control, plus inline accessors and overrides such as Describe and ResetForLoad. With no out-of-line virtual member, the compiler has no key function for these classes. It probably emits their vtables and typeinfo in every translation unit that uses them. Rather than move an existing override like Describe out of the header, I'll declare the destructor out of line with override and define it, defaulted, in the matching source file. That leaves the small accessors inline and readable, and it adds no behaviour.

Marking the destructors override relies on Control's destructor being virtual, which the compiler will check. The definitions still have to be added to the implementation file, one for each of the four classes, or every use will fail at link time. Other control classes in the same header may have the same issue and are worth a look. A test should confirm that each control can still be built and destroyed through a Control pointer, that dynamic_cast to each concrete type still works, and that the build links cleanly without weak-vtable warnings for these classes.